The editor keeps no record of a session, so problems during start-up or device work are lost once the console closes. Each session should write a log into the user's per-user state folder (XDG state location). That needs a reliable way to find that folder.

The folders class already answers programFolder and the documents location. It has nothing for per-user state, and Qt 6.4's QStandardPaths has no state location to defer to. So I read XDG_STATE_HOME myself. The XDG rule is that a relative value is invalid and must be ignored, so I only accept it when QDir::isAbsolutePath holds. I pass it through QDir::cleanPath so trailing slashes and dot segments don't leak into log paths. Otherwise I fall back to the home path plus /.local/state.

Application joins "tovel-editor" onto this folder to open the session log. The interface and any test doubles of the folders seam probably need the same accessor. Tests should set XDG_STATE_HOME to an absolute path (with a trailing slash, say), to a relative path, and leave it empty. Each case should check the returned folder.